The one-pixel rounded outline with no fill is a general drawing helper, used for the hover tip frame and for the selected row band in the outliner. Today it lives in the hover-tip code and is declared among the hover-tip functions, so other panels have to reach into tooltip code to draw a frame. It should sit with the shared drawing primitives, and every caller should use it from there.

Right now strokeRoundRect is defined in this file, after the anonymous namespace that holds kButtonTips. It creates a solid one-pixel pen in the given colour, selects the stock NULL_BRUSH, calls RoundRect with the same corner for width and height, then restores the old objects and deletes the pen. Its declaration sits under the "hover tips" section of a header, but drawOutlinerItem also calls it for the selected band, so the hover-tip code has become a dependency of unrelated drawing code. The cleaner home is the shared helper header next to roundRectFill, drawSoftGlow and drawSectionHeader. I am not keeping a forwarding alias under the old name. I am moving the helper there as hollowRoundRect with the same signature and behaviour, deleting the local definition and its hover-tip declaration, and switching HoverTipWndProc and drawOutlinerItem to the new name.

The new definition goes into that helpers module's source file. I still need to check that this file and the outliner file include that header, and I need to search for any remaining strokeRoundRect callers so the link does not break. Behaviour should not change: the same outline, with the same pen selection and cleanup so no GDI object leaks. A check should compare the rendered tip frame and selected row before and after the move.